Scripts that drive the host cannot print what each visible element is showing. A page's test hook reports a state per element, and the host should emit the same per-element state text so that tests can compare the two outputs directly.

AddHostPrints registers print commands on the ScriptInterpreter. Today the list print emits each element's line with flags such as " locked", and "element" prints details for a single element. Neither one reports the state an element is currently showing. The shared page's test hook already names that state, so the host should emit the same text. Writing a second formatter here would let the two drift apart. I'll call the shared ElementStateText(model, element) from ElementStates.h so both sides use one definition.

The new "states" print walks host.Model().Elements() and skips any element whose geometry.shape is Geometry::Shape::None, because the page hook only covers elements with a body. For each remaining element it emits "state <IdText> <text>", converting the id with BKToUtf8. A test should check that elements without a shape produce no line, that the id and state text match the page hook for the same model, and that elements come out in model order. Addon-created attributes are now marked in the model. Their effect on the state text probably deserves a case too.